Loops that rebind the same local names every round spend too much time: each rebind rebuilds and rehashes the name even though a symbol's hash is already known from read time, and copying or moving ordinary values costs more than it should on hot paths. Rebinding and value copies should be cheaper, with unchanged behaviour.

The hashed-name pair currently lives in the VM header next to Word. I want the name-argument helper header to hand back a view of the name plus its hash, so that define can look up with that key and only build a std::string when the name is new. That helper header should not need the whole VM header for one small struct. The hash belongs with Symbol anyway, so I am moving the struct into this value header just after Symbol, under the same comment. I am not turning it into a Symbol member, because string names need a hash computed on the spot and have no Symbol. The VM header then uses this definition and keeps no copy of its own.

The Value copy and move constructors already branch on trivial(tag_) and copy raw bytes on that path. Whether the compiler inlines them is not under my control, and the switch in copy_construct can make them look too large to inline. So I am marking both constructors always_inline and copy_construct noinline. The function stays inline for linkage in the header, and the owning cases get one out-of-line body. A test should check that rebinding a local many times in a loop still leaves the latest value, and that a name given as a string and as a symbol reaches the same word.